The sources are formatted inconsistently. Many lines run past a 100-column width, and trailing comments sit at uneven distances from their code. I want the whole tree brought to one mechanical style so that reviews show real changes and not whitespace noise.

In the GXDisplayProperties struct, the six field comments line up with each other, but they sit one column further right than the usual formatter rule would put them. That rule is two spaces after the longest declaration, which here is `LONG bitsPerPixel;`. Elsewhere, long calls, signatures, conditions and CLI option chains exceed 100 columns. Examples are the VirtualAlloc trace chain, CreateWindowExW's parameter list and the help strings passed to app.add_option. Others, like the WindowManager constructor body, are split even though they fit on one line.

I apply one formatter pass over everything instead of fixing lines by hand, so the result can be reproduced and checked. In this header only the whitespace before the comments moves. The field order, types and comment text stay exactly as they are, so the six 32-bit fields keep their layout. The long description string in the CLI::App constructor is split mechanically into adjacent literals, which concatenate to the same text. No behaviour changes. Existing tests should pass unchanged, and a format check in CI would help keep the style from drifting again.